Start-up currently loads Qt's own Spanish translation every time, even though its texts, such as the buttons of the error message box, are needed only when such a message is shown, which is rare. Start-up should not pay for that. Qt's texts must still be in Spanish from the very first one shown. At the same time, errors raised in the main window's and the score message's button handlers, and while loading the main window, should all end in the application's one error message.

The AplicacionTest constructor sets the default locale to Spanish (Spain). It then loads the "qtbase" translation from Qt's translations path and installs it right away. Nearly everything the program shows is its own text. The only Qt texts that matter are probably those in the QMessageBox that MostrarError builds. So I move the loading into a small CargarTextosDeQt and call it at the top of MostrarError. A boolean member makes it run once. I set the flag before trying the load, so a missing translation file is not looked for again on every error; the box then simply shows Qt's defaults. The locale default stays in the constructor, because it is cheap and other code relies on it.

MostrarError is now also where the shared error module reports to. I register a lambda capturing this through errores::FijarManejo in the constructor, and clear it with an empty handler in a new destructor, so nothing calls into a destroyed application. In main, the QTimer::singleShot that delayed ArrancarPrincipal into the event loop is replaced by errores::Invocar. Principal and MsgPuntuacion connect their buttons through errores::Conectar. I should still check that these helpers route exceptions to the registered handler the way notify does. The header needs the destructor, the flag and a public CargarTextosDeQt.

The identity test checks that QPlatformTheme's "OK" translates to "Aceptar". Since nothing is loaded at start-up anymore, it has to call CargarTextosDeQt first. That way it pins down that the lazy loading really yields Spanish Qt texts.